The yes/no questions the program puts to the user are written in many places as Japanese string literals, often built by gluing names, numbers and a closing phrase together. Nobody can see every question in one place, check their wording, translate them, or make sure a test prompter only receives real questions. For raw-data conversion, the "abnormally high value" question pastes a channel name and value in front of one of two closing phrases. Every such question should come from one central table of texts, filled with arguments, and read exactly as it does today.

Right now `RawConversion` stores a `const char*` tail, and the four converters pass it in. `ConvertEMData`, `ConvertWHData` and `ConvertItemData` pass `kQuestionTail` ("欠測値に変換しますか。"). `ConvertCTWData` passes `kQuestionTailCTW` ("欠測値に変換して続けますか。"). In `store`, when `ValueToCount` reports `CountStatus::OutOfRange` for the first time (that is, while `tally_.outOfRange` is still 0), it builds "異常に高い値を検出しました。\n" + channel name + "=" + one-decimal value + "\n" + tail. It hands that string to `prompter_.show` with YesNo, and a No answer sets `stopAsked_`.

The trouble is that this text exists only as an ad-hoc concatenation in this file. The same pattern repeats across the project: the link checks, the version prompt, the grid-size warnings, the comma import accuracy check and the output-size check. The prompter cannot tell a question from any other string. I want each question to be an entry in one table, addressed by a `Tx` value, with its variable parts passed as arguments. The caller then builds a `Question` and calls `prompter.ask` with it.

For this file, the tail stops being a raw pointer and becomes a `Tx` too. `RawConversion` takes and stores a `Tx questionTail_`. The converters pass `Tx::RawToMissing`, or `Tx::RawToMissingAndGoOn` for CTW. The high-value prompt becomes `Question(Tx::RawHighValue, {channel name, formatOneDecimal(v), Text(questionTail_)})`. The tail is rendered from the table and passed as the third argument, not appended after the fact. I could have kept a string tail and just let the main message take it as an argument. But then two questions would still live in this file as literals, outside the table, which defeats the point. Keeping the tail as a table entry means the whole sentence, closing phrase included, is reviewable in one place. With the tail as `Tx`, the `kQuestionTail` and `kQuestionTailCTW` constants have no remaining use and can go.

Behaviour must not drift. Only the first out-of-range value asks. Later ones just count. The channel name is still converted with `cp932ToUtf8` before it becomes an argument. The value still goes through `formatOneDecimal`. MsgType::Error and YesNo are unchanged. The table entry for `RawHighValue` presumably has to reproduce the old layout exactly: the fixed first line, then name "=" value on the second line, then the tail on the third. I need to check that the placeholders sit in that order. I also need to check that `Text(Tx)` yields the plain tail with no extra newline.

Elsewhere this goes in step. The link checks use the table for the burst-data, channel-count and unmatched-item questions. The header reader's version prompt, the TSD range prompt, the vector and hourly grid prompts and the comma accuracy prompt do too. `AcceptOutputSize` now takes its action as a `Tx` as well, so all its callers must pass a table entry instead of a string. The scripted test prompter moves to `confirm(Question)` and `ask`. The table itself needs the `RawHighValue`, `RawToMissing` and `RawToMissingAndGoOn` entries. Those probably need adding alongside the others.

A test should feed a raw file with one value too large for the count range, through both an EM/WH/item path and the CTW path, using the scripted prompter. It should check that exactly one question is asked, even when several values overflow. The shown text should contain the channel name, the one-decimal value and the right closing phrase for each path. A No answer should stop the conversion, and a Yes answer should let it continue, with the values counted as out of range.